The random command generator behind our session tests never produces the trainee's notes and tags on closed trades or open orders, and never asks for the notes, the analytics or a breakdown. Those paths now go into saved runs from version 12, so they need the same random coverage as orders, slippage and the account. The generated streams should include `note`/`tag` commands and `print notes`, `print analytics` and `print breakdown weekday`.

The `Draw` class picks from `kPrints` for its print commands. That table stops at "print spread". The account-side switch draws `m_draw.Int(0, 5)`, with explicit cases up to 4 and "print account" as the default. Nothing it emits touches notes, tags or the review views. Saved runs now carry tickets, excursions, equity points and notes. A save or replay could break on a note, and these streams would never show it.

I will add "print notes" and "print analytics" to `kPrints` and widen the switch to `Int(0, 7)`. Case 5 emits "note" or "tag" with equal chance. The target is either a ticket number from 1 to 8 or "open" plus an index from 0 to 2. This probably hits tickets that do not exist yet, which the session should refuse cleanly rather than crash on. The text comes from the existing `NoteText()` helper, which probably produces awkward characters. I cut it to 30 characters so the lines stay short. The `FormatString(...).c_str()` temporaries last until the end of the full expression, so passing them on is fine. Case 6 asks for analytics or the weekday breakdown. The default still prints the account, now only on 7. A test should check that streams with these commands run, save and read back without error.